When a date or category is typed into the entry fields above the lists, the field turns the warning colour and shows a tooltip as soon as the text will not be read as meant. Editing a date or category cell in place in a list gives no such warning, so a bad value is only noticed once it is committed. The in-place cell editors should hint while typing, just as the entry fields do, so that both ways of editing behave the same.

Today the marking lives in ListEditing as a private static showHint. It sets the tooltip, and when the hint is non-empty it gives the field's Base colour the warningColour(). When the hint is empty it puts back the default palette. The constructor hooks the four date line edits and Combo1 up to it. The in-place editors come from ListCellDelegate::createEditor, which returns a plain line edit for most columns and an editable combo box for the category column. Nothing there watches the text, so those editors never mark themselves. The delegate cannot reach a private member of ListEditing, so the marking code has to move.

warningColour() already lives beside the delegate as a free function, so I am moving the body there unchanged as a free markField and declaring it in that header with a short comment. ListEditing then calls it in place of showHint. That means the private declaration and its QWidget forward declaration go from ListEditing's header. In createEditor, the editor gets a textChanged connection for date columns only, that is, when the column is in mColumns.dates and the editor really is a QLineEdit. The category combo gets an editTextChanged connection against mCategories.all(). I give each connection the editor itself as context, so it ends with the editor. Unlike the entry fields, the cell editors do not skip the hint for empty text. Whether an empty cell should stay unmarked probably depends on what dateHint and categoryHint return for an empty string, and that still needs a look.

While here I am renaming watchCategoryRemoval to followCategories. The method does more than watch removals: its note goes again when a category is added, and I am updating the comment to match.

The test should open a date cell by double-clicking. It should check that the cell starts unmarked, then type an invalid date and check the warning colour and the exact tooltip text. Then it should type a valid date and check that the marking goes before the cell is committed.